Under AddressSanitizer builds, the binding layer reports false stack-buffer errors. Ruby's interpreter jumps out of frames on exceptions and throw, and it switches fiber stacks, without telling the sanitizer. The redzones of our skipped or abandoned frames stay poisoned, and later calls into bound methods trip over them. Sanitizer runs should stay clean, and non-sanitizer builds should be unaffected.

Every call into a bound method goes through invokeGuarded, which runs the body inside guard. Our C++ frames carry ASan redzones. When the interpreter longjmps past them (raise, throw) or drops a fiber whose stack is reused, nothing unpoisons those redzones. The next time our code or an interpreter call lays out a frame in that region, ASan reports an access to poisoned stack even though the memory is free. The cleanest fix point is entry. At the start of invokeGuarded, everything below the current frame is free stack, so I can unpoison a fixed window below a local's address before guard and the method body run. I round the address down to 8-byte alignment because ASan shadow works in 8-byte granules. I pick 64 KiB as the window and keep it all under __SANITIZE_ADDRESS__ so other builds compile it away.

Hooking the interpreter's longjmp or fiber switch would be more precise, but we don't own that code. The ASan fiber-switch annotations would also need interpreter cooperation. Edge cases: a fiber stack with less than 64 KiB below the frame could mean unpoisoning past its end. That probably needs a look. Clang signals ASan through __has_feature rather than __SANITIZE_ADDRESS__, so that detection is worth checking too. A test should raise through a bound method repeatedly, then call another bound method under ASan and expect no report.